The test doubles for the device exchange and the database connection can only succeed, or, in the connection's case, fail on a statement. Because of that, there is no way to test how the code under test behaves when taking meters out of the device table throws, or when the database link drops in the middle of a read query. Those are realistic failures, and the recovery paths for them (handing devices back, reconnecting, not double-counting) go untested. The fakes need to be able to inject a one-time failure at either point so tests can cover these paths.

Right now `FakeDevices::TakeMeters` always walks `table_` under the mutex, moves the matching devices out, and counts the take-out. `FlakyConnection` can already fail an `Execute` after `n` statements through `FailAfter`, but its `Query` always forwards straight to `inner_`. So a test can't simulate the device exchange failing, or a lost link during a SELECT. The code around these seams probably has recovery logic that has never been exercised.

For the devices I'm adding a one-shot flag, an `std::atomic<bool>`, to match `takeOuts_`. `TakeMeters` exchanges it to false and throws a `std::runtime_error` before it touches the table. That leaves the table untouched, which is what a failed fetch should look like. I still increment `takeOuts_` so a test can see the attempt happened. Using exchange means only one caller throws, even if several threads race. For queries I'm copying the `FailAfter` counter idiom: a counter starts at -1 and is checked with `>= 0 && n-- == 0`, so `n` queries pass and the next one fails, once. To make it look like a real dropped link, I close `inner_` and throw `db::DbError` with code 2013 and the message "Lost connection to server during query". That way whatever retries sees a genuinely dead connection and has to reopen it, and a retry can't quietly succeed on the same handle. I'm not reusing the statement counter, because statements and queries are separate streams and tests need to aim at one or the other. I add `<stdexcept>` for `std::runtime_error`.

Tests should check a few things. After a throwing take-out, `Waiting()` is unchanged and nothing ends up double-handed back. After a lost query, the caller reopens, which shows up as `Opens()` going up, and completes without duplicating the work it had already done.